A memory write that runs past the end of its space currently reports success. A write over SP, DPL, DPH, PSW, ACC or B leaves the driver's register copy in place. The write should store only the bytes inside the space and fail at the first byte left out. A write over the copied SFRs should make the next register read go to the target, so the debugger never shows wrong data or misleading results.

Today WriteMemory marks the register copy stale only when the first address is a data or idata address below 0x20, meaning a register bank. A direct write covering SP (0x81), DPL, DPH, PSW (0xD0), ACC (0xE0) or B (0xF0) keeps registersWritten set, so a later register read probably serves stale values. The loop also walks the whole count, and nothing reports the overrun. I'll check the copy test over the byte range the write really covers, clamped to the end of the space. This only applies to direct data: indirect 0x80–0xFF is RAM, so for idata only the banks count.

For the overrun, I'll write the inside part and then fail. The failing address is `a`, except for tags that name no space: those write code, so the address gets the code tag plus the offset. After a failure I invalidate the cache. Reads keep their current behaviour. Tests should pin the failing addresses per space, the "exactly to the end" success case, and that no fatal link error gets raised.